When a PBP file is long enough but its first bytes are not the PBP magic, loading fails with "the file is too short for a PBP header". That message is wrong and misleading. A wrong signature should get its own one-line message that says the file does not begin with a PBP header.

Right now PbpReadDiscs joins two checks in one condition: whether ReadAt can fill the header buffer, and whether the first bytes match kPbpMagic. Either failure returns the same "too short" text through Fail. The damaged-file test repeats this: in the "no \0PBP" case, where b[1] is overwritten with 'X', it expects the "too short" message. So the test has locked in the misleading wording.

I'll split the condition. A failed ReadAt keeps the "too short" message. A memcmp mismatch gets "the file does not begin with a PBP header". The short-read check has to run first, because otherwise the magic comparison would look at an unfilled buffer. The test table needs the new expected string for the corrupted-magic case. The case that resizes the file to 39 bytes should still report the too-short text. Together these two cases fix which message each cause produces. I should also search for any other callers or tests that match on the old text for a bad signature.